New format-palette command IDs, 15811 through 15814, sit next to the existing 15810 command, but the enable logic doesn't know them yet. They should enable and disable exactly like 15810: greyed out on the brush, greyed out when the format palette is empty, and available otherwise.

FormatPaletteRule switches on the command id. Its default branch already covers 15810, 15820 and 15835. That branch requires test.NotBrush() and a non-empty palette, and it reports drFormatPaletteEmpty when the palette is empty. Since it is the default, 15811–15814 would already fall into it, so there I only widen the comment so it stays accurate. ObjectsAndTablesRule is different. It has an explicit case list starting with 15800, 15810, 15820, 15825, 15830, and the new ids are not in it. That probably means they are not treated as format-palette commands there at all.

The fix is to add cases 15811 through 15814 beside 15810 so they fall through to the same handling. I'm not adding special cases to FormatPaletteRule because these commands behave the same as 15810.

I still need to check whether other places enumerate these ids, such as menu tables, handlers or help text. A test should confirm that each new id is disabled with drFormatPaletteEmpty when the palette is empty, disabled on the brush, and enabled otherwise.